The restore window and the backup window disagree on who is an administrator. Each keeps its own built-in address list. The restore window's list has four addresses in a different domain, while the backup window's list has five. Both read the same settings key, and neither looks at pelkmar.ini. A deployment that sets the administrators for every login on a machine therefore gets inconsistent or ignored results. Both windows should use one administrator list and one address rule. A per-login value should win over pelkmar.ini's [STANDARD] value, and the built-in list should apply when neither names an address.

Today the restore rules header declares its own kAdministratorsKey, BuiltInRestoreAdministrators and RestoreAdministrators, and the restore sources define them. Their built-in list is four addresses, and IsRestoreAdministrator does its own std::find. The backup side separately defines BuiltInAdministrators with five addresses, AdministratorList and IsAdministratorAddress in its own namespace. Its AfterSignIn reads only ReadString(kAdministratorsKey), which is the open per-login file. The two lists have drifted apart. Neither window can honour a machine-wide value in pelkmar.ini.

I could make the restore side reuse the backup functions directly. The cleaner move is to lift the key, the built-in list, the splitting and the exact comparison into the shared dalmoset rules, which already host SplitAddressList. I will add ConfiguredAdministrators there. It returns the per-login value when that value names any address, otherwise the [STANDARD] value in pelkmar.ini, and otherwise the built-in list. When Aborting() is set it skips the ini read and returns the built-in list. Both headers then just pull the names in with using declarations. IsRestoreAdministrator keeps its extra rule: a server host of "localhost" counts, with the port split off and the comparison case-sensitive. Its comment should say the address part is the shared rule. The backup sign-in switches to ConfiguredAdministrators(). Whoever builds the restore window's list probably needs the same switch, and I still have to check where that happens.

An empty or all-separator value must fall through rather than give an empty list. The restore test changes from RestoreAdministrators to AdministratorList. It should assert that the empty value equals BuiltInAdministrators() and that every built-in address is a restore administrator. The existing splitting and localhost cases stay as they are.